Texts that do not fit their room have no good way to give way. A text can be asked to end in "…", but that only works well for one unwrapped line: its minimum width never drops below the "…" itself, a text with several lines is shortened as one string, and it mixes badly with wrapping. There is also no way to draw nothing at all. In the games browser, long player names push the columns apart, and WDL bar labels spill out of narrow segments. A text should be able to say whether it shows and wraps, shortens each line with "…", or is left out, and the layout should be free to narrow it.

Today `TextProps` carries a `bool ellipsis` next to `wrap`. In `measure()` the minimum width starts at the natural width, drops to the widest word when `wrap` is set, and then, with `ellipsis`, is capped at the width of "…". `shown_text` elides the whole `text_` in one call to `elidedText` whenever the width is below `natural_width_`. `lay_out`, `lines_at` and `hasHeightForWidth` look only at `props_.wrap`. Since `wrap` is on by default, a text that also asks for an ellipsis is treated as wrapping by the height-for-width machinery while it is painted as an elided string. Eliding a text that holds line separators as a single string also does not shorten each line on its own.

What I want is one setting that says what a too-wide line does: show it (wrapping if `wrap` says so), end it in "…", or draw nothing. A second bool for "hide" would leave two flags that conflict with each other and with `wrap`, so I replace `ellipsis` with a three-valued `Overflow` of Show, Elide and Hide, with Show as the default so existing texts keep their look. The rule is that only Show may wrap: a private `wraps()` returns `wrap && overflow == Show`, and every place that read `props_.wrap` for layout, meaning `hasHeightForWidth`, the `updateGeometry` test in `measure`, `lay_out` and `lines_at`, goes through it. Elide and Hide then keep one painted line per hard line, and the height no longer depends on the width.

For the minimum width, a text that elides or hides should let the layout take it down to nothing, so any overflow other than Show sets `min_width_` to 0, ahead of the word-width loop. The old cap at the width of "…" goes away. If Elide is squeezed below that, `elidedText` decides what is left, probably an empty string. The old `shown_text` becomes `shown_at`: Show, or any text whose `natural_width_` fits within the width, returns `text_` unchanged. Hide returns an empty string. Elide splits on `QChar::LineSeparator`, elides each line to the width, and joins the lines again. One edge to keep in mind is that the fit test compares the width of the widest line, so a text whose lines all fit is never touched. Hide is all or nothing: a label that is a pixel too wide disappears entirely, which is what a bar segment wants.

`apply` has to compare `overflow` instead of `ellipsis` when it decides whether the metrics changed, or a switch between modes would not measure again. The header changes to match, with `shown_at` and `wraps()` declared privately. Callers need updating. The browser's name columns become Fill containers with an eliding text and clipping. The date, result and ECO cells elide. The number and date columns widen so that five digits and "yyyy.mm.dd" fit on one line. WDL bar labels hide and get a tooltip that still gives the label. Any other use of the old ellipsis builder still needs a look, because it will no longer compile.

A test should pin down that Hide paints nothing below the natural width and everything at or above it. It should check that Elide shortens each hard line separately, that neither of them reports height-for-width or wraps, and that their minimum size hint width is 0. It should also check that Show with `wrap` still wraps as before. Beyond the widget, pages should be rendered at the default window size and at the smallest the window allows, and every shown text should be checked to stay inside its visible area. The new test helpers with `kCheckedSizes`, `shown_texts` and `visible_area` are meant for exactly that, with screenshots kept for inspection.